The network bandwidth recorder misbehaves in two situations. When the wall clock is stepped, for example when a machine boots a day ahead and is then corrected, or when time moves back an hour, it can store rows whose end comes before their start, or that span more than one 600-second slot. It also keeps a bucket and an interface map entry in memory for every interface it has ever seen, so virtual or short-lived interfaces pile up over time. Rows should stay within one slot, and every byte should be counted exactly once across clock steps. An interface that is gone for long enough should leave nothing behind in memory. When its name returns, it should get its old identifier back instead of a new one.

Today `identifierForInterface` always inserts a fresh row into bandwidth_interface_map when asked for a name. It depends on the in-memory map to avoid duplicates. `closeBucket` trusts that `b.start` is not after `end`. `saveBandwidth` takes `platform::Clock::now()` without first checking whether the wall clock has moved. If the clock jumps backward after a bucket opens, `closeBucket` writes a row that ends before it starts. If the clock jumps forward, the open bucket's start and end no longer match the new time.

The base collector will gain a step check, `noticeClockStep`, with a `wallClockStepped` hook. The Mac collector overrides that hook to shift each bucket's start and lastUpdate by the step and to recompute `nextBandwidthUpdateTime_` on the new 600-second grid. In this file I call `noticeClockStep` at the top of `saveBandwidth`, because a stop can arrive between ticks and must see the step too. As a last guard, `closeBucket` clamps `b.start` down to `end`. I clamp rather than drop the row, because dropping it would lose bytes.

For gone interfaces, I record `lastReadElapsed` from `Clock::sinceBoot()` on each read, because the wall clock can step. Right after `closeBandwidthPeriod` has closed and written everything, I drop buckets not read for longer than `kGoneExpiry`. Dropping at that point loses nothing still to be counted. Map entries whose interface no longer has a bucket go with them. The file keeps its rows, so `identifierForInterface` must look up the existing identifier first. It takes the lowest one, in case duplicates already exist, and inserts only when there is none. If the lookup query fails, the code falls through to the insert as before.

Tests should run several clock-step patterns across a slot end and a stop. They should check that no stored row is shorter than zero or longer than 600 seconds, and that the summed upload equals the bytes sent. A second test should remove an interface and check that its bucket survives the first period end within the expiry but is gone after the next. It should also check that the identifier is reused when the name comes back.